Relative file settings, such as a campaign save's map path or a background picture, are only ever looked up in the program folder. A user's own copy of a file should win over the shipped one, so users can supply files without touching the installation.

Today resolve_in_folder takes a relative setting against a single folder: it trims the path, joins it with platform_separator, and leaves blank and absolute values as they are. Callers like the campaign loader pass only the program folder, so a file the user keeps in their own folder is never found. I want an ordered list of folders, the user's first and the shipped ones after, and the first folder that actually holds the path is the one used. For that I check existence with std::filesystem::exists, using the error_code overload so an unreadable folder counts as not holding the file instead of throwing.

For the edge cases: when no folder holds the path, I fall back to the first folder, because a file that is not there yet belongs to the user to create. Blank and absolute paths also go to the first folder, and with an empty list the result is "". I then route through resolve_in_folder so blank and absolute values come back as they are. The campaign loader gains a folder-list overload, and the old program_folder entry points wrap the folder in a one-element list. Tests should pin down a shipped-only file, the user winning when both folders hold it, a missing path, an absolute path, a blank path and an empty list.